The command-line calculator can only do one solve of one geometry with the default solver. For real design work I keep rerunning it by hand. I want to ask it for a converged answer with an error estimate and control over the tolerance. I want it to find the strip width (or h, d, epsilon-r) that gives a target Z0. I want it to sweep a parameter into a CSV table or an SVG chart. I also want the more accurate solver variant from the command line. Misuse should get a clear usage error, and the exit statuses should be documented.

Today cli_parse understands the field options (w1, w2, h, d, epsilon-r, p, mesh-step, each accepting a value or AUTO) plus --help, --version, --json and --charges. Anything else is rejected as an unknown option. The usage text lists exit status 4 only for the charges file. The runner calls calc_thread once. calc_thread is also gaining a solver_variant argument and a graded mesh for the accurate variant, so the parser has to be able to set options.variant. That makes --accurate a plain flag next to --json, and like those flags it rejects an inline value.

The studies need numbers parsed at parse time, not left as wide strings the way the geometry fields are. I want the same syntax the GUI accepts. So I go through utf8_to_wide and parse_number from the ui number_syntax header rather than strtod, and I reject non-finite results. I cap the wide length below 999, because parse_number works on a buffer I should not overrun. A small helper, parse_option_number, covers this. It has an optional trailing '%' that divides by 100, and only --converge allows it, because a tolerance like 0.05% is natural but a percent Z0 is meaningless. --converge accepts only an inline value (--converge=TOL), since a separate argument would be ambiguous with the next option.

Fields are now named in two places: --solve-for and the FIELD of --sweep. So I keep one table, field_names, in the same order as the controls. cli_field_index maps a name to its offset from control_w1 and is exported so the study code can reuse it. --solve-for is limited to indices below control_p - control_w1, which allows only the five physical quantities. A sweep may also vary p or mesh-step.

The sweep spec is FIELD=FROM:TO:STEP. I find '=' and then two colons after it. If either is missing I give one format message, and an unknown field name gets its own message. The step count (TO-FROM)/STEP must be non-negative and at most 10000. Writing !(count >= 0) also catches NaN from a zero step with equal ends, and a step of the wrong sign. A zero step with distinct ends gives an infinity of either sign, and one of the two bounds rejects that.

Valued options without a field are now --charges, --target-z0, --solve-for, --sweep, --csv and --plot. The file-name error names the actual option. I also need checks across options after the loop:
- --target-z0 and --solve-for only make sense together.
- Converge, synthesize and sweep are mutually exclusive, because each drives its own loop.
- --csv and --plot require --sweep.

The usage text documents all of this and widens exit 4 to cover any output file. It also adds exit 5 for a target outside the searched range, which the study code will have to return. The runner validates the fields first with a quiet host, then hands off to cli_study_run.

Tests should pin down the following:
- --accurate=1 is refused.
- --converge alone keeps the default tolerance, while --converge=0.1% gives 0.001 and --converge=0 is refused.
- --target-z0 without --solve-for is an error, and --solve-for p is refused.
- --sweep w1=1:0:0.1 is refused, and so is a spec with a missing colon.
- --csv without a sweep is an error.
- Combining --converge with --sweep is refused.
- The error text for --plot= with an empty value names --plot.